After "assign ATC parking codes and types to all aircraft" runs, the success message appears while the editor window still shows the old parking values. It only updates after the user closes the message. The window should show the new codes and types before that closing message appears, so the user can see what changed.

Right now AssignParkingToAll in the session does the work, marks records, calls SetModified, and then calls Tell with the success message. Only after it returns does cmdATCParking_Click in the form redraw the current record with lvAircrafts_ItemClick and, if something changed, call SetModified and FillAircraftList. So the message box sits over stale data.

I give AssignParkingToAll an optional callback, defaulting to empty so other callers keep working. It is called with whether any record changed, right after the records are updated and before the closing Tell. The form passes its redraw code in as that callback and no longer needs the return value. I considered splitting the message out of the session, but that would change what every caller has to do. The cancel path and the empty-list path never reach the callback, which is correct. A test should check that the list and fields show the new codes by the time the message is expected.